The IOCP dispatcher tests give every connection a 20-second idle time-out. That covers acceptors, the faulty acceptor, the default for `connect`, the connect time-out test, and the binding-failure test. On a heavily loaded build machine a test can stall between two packets for longer than that. The connection then idles out and the test fails even though nothing is wrong.

None of these tests is about idle time-outs. Their connections should stay alive for as long as a slow machine needs, so the results reflect real behaviour and not scheduler load.

Today this test file passes 20000 as the idle time-out wherever it sets one up. That value reaches the `TestAcceptor` built by `addAcceptor`, the base of `FaultyAcceptor`, the default `idleTimeout` parameter of the fixture's `connect` helper, the explicit call in `ConnectTimeOutClosesWith10060`, and the direct `dispatcher->accept` and `dispatcher->connect` calls in `BindingThatFailsGivesTheContextAndTheChannelBack`. Because of the argument order, I read these as milliseconds. The connect time-outs sit next to it (10000 by default, 300 in the timeout test), so a 20-second idle limit is only a couple of times larger than the connect limit.

The failure mode is simple. When the machine is under load, a worker thread or the test thread can be descheduled long enough that no packet crosses a connection for more than the idle limit. The dispatcher then closes the connection for idling. The test sees an unexpected end or close reason and fails, though the code under test behaved correctly. Nothing here sets out to test idle expiry, so the short value buys nothing.

I'll add one file-scope constant in the anonymous namespace, set to 600000. A comment will say that no connection in these tests is meant to idle out. I'll use it everywhere the literal 20000 appears now. One named value keeps the intent in one place and stops a future test from copying the bare literal. I considered turning the idle time-out off altogether, for example with zero, but I don't know what zero means to `IOCPDispatcher::connect` or `accept`. It might mean "expire immediately" rather than "never", so I'd need to check the dispatcher before relying on that. A large finite value is certain to be accepted and still bounds a truly stuck connection. Ten minutes is far beyond any plausible stall, so it is the safer choice.

The connect time-outs stay as they are. `ConnectTimeOutClosesWith10060` depends on its 300 ms connect limit firing and expects reason 10060, so only its idle argument changes. The default connect time-out of 10000 in the `connect` helper also stays. Any test that really does exercise idle expiry, if one exists, must keep its own short value and not pick up the constant. I should check for tests that pass their own idle time-out to `connect` or build acceptors by hand. The change stays within this file apart from the related deadline bump elsewhere. There, a helper-process wait bound goes from 10 to 60 seconds for the same reason: a loaded machine can take many seconds to make a key pair.

As for edge cases, the idle parameter is a `std::uint32_t`, so 600000 fits easily. The longer idle time-out doesn't make a passing test slower, because connections are closed by the tests themselves. It only changes how long a broken test could hang if nothing else closes its connection. Hopefully the fixture's own waits, such as `waitForEnd` and `eventually`, have their own deadlines that cover that case, but I'd confirm that.

No new test is needed for this. The existing tests are what should pin it down: under artificial load, for example many parallel runs or CPU contention, they should keep passing and not show sporadic idle closes. Their expected close reasons, like the 10060 check, must stay unchanged, which shows that only the spurious idle expiry has gone away.